The help and schematic windows each build their own word-wrapped, mouse-selectable text labels, bold headings and push buttons by hand. Other windows, such as the front and about screens, are moving to shared form parts for exactly these pieces, and the help file is now the one that repeats the setup. The schematic button also wraps its command in a screen-opening call that the other windows no longer need. The help pages and schematic caption should look and behave as they do today, but be built from the same shared pieces as every other window.

Today this file has its own `wrappedLabel` helper. It makes a QLabel with word wrap, top-left alignment and mouse-selectable text. The help window uses it for a page's picture caption and for a page's rich-text body, and the schematic window uses it for the caption under the drawing. The page title is a hand-made QLabel: it takes the default font, sets it bold, scales the point size by 1.25 and turns on word wrap. Each page's buttons are made as bare QPushButtons and bound through `binder().button`. The schematic caption's width is fixed to the drawing's width, and it is bound with `binder().label` as a separate step.

The other windows in this round now take these pieces from the shared form-parts header. That header provides `paragraph` (a wrapped label, optionally bound to a screen label and given a fixed width), `selectable`, `bold(label, scale)` and `pushButton(binder, button, command)`. The front window already wraps `paragraph` in `selectable` for its reading text. Keeping a private `wrappedLabel` here would leave a third copy of the same setup, and that copy could drift from the shared one.

I will include the form-parts header. I will swap `wrappedLabel` for a small local `pageParagraph` that takes a paragraph, sets top-left alignment, and returns it through `selectable`. Alignment is the only thing this file adds on top of the shared pieces, so that is all the wrapper should do. The title becomes `bold(paragraph(), 1.25)` with its text set afterwards. I am assuming the shared `paragraph` turns on word wrap as the old title code did. The button loop becomes a single `row->addWidget(pushButton(...))` per button. The schematic caption becomes `pageParagraph(paragraph(binder(), d.Picture, drawing->width()))`, which folds the width and the binding into one expression. I would rather use the overload that binds than set the width and bind by hand, because that overload is how the other windows do it.

The `SchematicCmd` command is currently wrapped in `opening(ScreenId::FoodCoolerDiagram, ...)`. I plan to pass the bare lambda calling `h.showSchematic(s.schematic())` instead, and drop the `ScreenId` using-declaration. This only holds if the schematic window still opens when `showSchematic` runs. I need to check that the host reacts to the screen call by itself and that `opening` was not the only thing that showed the window. If it was, the button would do nothing.

There are a few edge cases. The picture caption still sets its frame, margin and italic HTML after the helper returns, so those settings keep working. The body text still sets `Qt::RichText` after construction. That matters because a shared `paragraph` with no binding should not force plain text; I should check that it doesn't. The body and the picture caption used to get the selectable-by-mouse flag from `wrappedLabel`. Now every paragraph goes through `selectable`, which is the intent. The title was not selectable before, and it still is not, because it does not pass through `pageParagraph`.

To test this, open each help page. The title should be bold at 1.25 times the normal size and should wrap. The body and picture captions should wrap, sit at the top left and allow text selection. The page buttons should keep their captions and commands. The SystemModel page's schematic button should still open the diagram. In the schematic window, the caption should be as wide as the drawing and should follow `d.Picture`.